`mgi apply` is hard to use on real tables. A table with many bad cells prints every refusal, which buries what matters. A row whose file changed since the table was made repeats its "--force" advice on every line and never says what --force actually does, which is to undo the other change. A row for a new file must fill every column, and an empty Bytes cell is refused. A notes column is rejected. Rows with blank trailing cells are rejected too. I want short, grouped error reports, with `--all-errors` to print every refusal, and these tables accepted.

Today `ApplyRun` keeps its own `Columns` struct, a `Problems` class and `columnsOf()`. `Problems` prints each refusal the moment it is added and remembers only whether there was any. `planRow` refuses every row whose cell count differs from the header's, and the reader is also told to `limitRowsToHeader()`. Any Bytes column is parsed for every row, so an empty Bytes cell falls into `bytesCellProblem`. Every field cell goes through `cellChange` against `start`, so for a file that does not exist yet, each column is judged. A header name that is neither File, Bytes nor a field is refused with "no such column".

What I want needs the column reading, the refusal reporting and the row reading moved into shared pieces. I'll use `TableColumns`/`columnsOf`, `TableRefusals`, and `RowReading` with `NewRecords`. I probably want `mgi table` or other commands to be able to reuse them later, which argues against patching the local classes in place. `TableColumns` carries `cellsNeeded` and `headerCells` separately. A row shorter than `cellsNeeded` is refused with the old message. Cells past the named ones, and notes columns whose header begins with #, are allowed as long as `unnamedCellsAreEmpty` accepts them. Because of that, `limitRowsToHeader()` goes away. A Bytes cell that trims to empty now counts as no Bytes. A row is a new record when its target does not exist and it has no Bytes. `RowReading::changes` is told this so empty cells can be left alone. `NewRecords` collects such rows, and `finish` reports its note once before writing.

For reporting, `TableRefusals` groups refusals by reason and prints the first few of each plus a count, unless `sayAll()` is called for `--all-errors`. Since it may hold back output, every way out must call `sumUp()`. That covers `finish`, the check after the reread in `writeAll`, and the three catch paths for CSV syntax errors, `EditorError` and `Interrupted`. Otherwise a run that aborts would drop the tally. `add` now takes the `EditorError` itself rather than its message, probably so a misread cell can carry its own reason.

The stale-row refusal gets a `RefusalReason` of its own whose summary says what to do once. It has one wording for a single row and another for many: make a new table, or use --force to undo the change. The per-row text loses its "(--force writes it anyway)" tail. The --force help now says it undoes that change, because that is what it really does: the row's cells overwrite whatever the other program wrote.

`CsvCellReading` now takes the base folder and gets `Names` per cell, so it can tell a File or name misread in another character set. The constructor call here passes `QFile::decodeName(base)`. `setNames` and `setCsvCellReading` feed both `ApplyRun` and `m_rows`, and `setOutOfRange` only goes to `m_rows`, so the `m_outOfRange` member goes away. The usage line, option list and description gain `--all-errors`, the new-file rule and the # notes rule.

Tests should pin down these cases. A table with more refusals of one reason than the cap prints the cut-down list and the count, and with `--all-errors` prints all of them. The stale summary reads correctly for one row and for several. A new-file row with only some cells filled is written, with its note reported. A # column and an empty Bytes cell are accepted. A short row is refused. A non-empty stray cell beyond the header is refused. An interrupted or syntax-failing run still prints the summary before its last message.